Several places in the simulator repeat the same blocks by hand. Execute_mouvement has two copies of the after-step sequence: compute placements, redraw, and when the "Box controle" check is on, look for a collision, report " Collision" and redraw again. Machine loading and the end of a tool change each copy the tool tip into the current X, Y, Z. Resetting the view to its base values is written out in at least three places. Each of these should live in one place, so the copies cannot drift apart, with no change in behaviour.

Inside Execute_mouvement, the per-step loop (after Actualise_Tripode and Traiter_Evenements) and the final check after the loop run the same six lines: Calcule_Placements, Redessiner, then if Collision(s) an Affiche_Message of " Collision" with Voyant_Defaut, a second Redessiner, and return false. I am moving that into a helper in the anonymous namespace, next to Collision, that returns true when the step collided. Both call sites then become a one-line early return of false. The helper should keep the order exactly the same, because the second redraw has to come after the message. Collision itself stays as it is: it requires the panel CheckBox before it calls Controle_Collision.

The copy of Pointe_Outil X, Y, Z into Position_Courante comes right after Synchronise_Position in both Charger_Machine and Fin_Changement. I am giving it a public function declared beside Synchronise_Position and using it in both places. The call order stays the same: placements first, then Synchronise_Position, then the copy. That way the I/J/K that Synchronise_Position writes into Position_Courante are not touched, and X/Y/Z take the tip from the latest placement pass.

The reset of Xm, Ym, Zm, Zoom, PosX and PosY to their _base values shows up in Double_Clic_Vue, Clic_Choix_Machine and Charger_Definition_Machine. A small inline function next to Etat_Vue covers all three. The one thing to watch there is that the _base fields must still be read before the reset, as they are now. Nothing should change in behaviour. Tests should pin down that a colliding step stops the move, leaves the panel axis boxes unchanged and lights no Voyant_Fait, and that after loading a machine Position_Courante.X/Y/Z equal the tool tip.